An exception thrown out of any event handler currently ends the whole program, because Qt cannot carry it through its event loop. Users lose their work over one failing action. What's wanted instead: the error is reported in an error box showing its class name and message, and the program keeps running.

Right now RunApplication builds a plain QApplication, so nothing catches an exception that leaves a handler during event delivery, and the program terminates. The one place that sees every delivery is notify(). So I'll subclass QApplication publicly, inside an anonymous namespace in the startup code, and have notify() go through a DeliverEvent function declared in this header. That function takes the delivery as a callable, catches what escapes, and returns false. Taking a callable instead of hard-wiring the logic into notify() lets tests drive it without real events. It catches our own Exception (ClassName and Message), std::bad_alloc (reported as an out-of-memory error), other std::exception values (using what()), and anything else (as an unknown error).

The box must not open inside the failing handler, because that handler may be painting or may have left a change half-done. So I'll post it with a zero-delay single-shot timer. ShowUnexpectedError keeps a flag so that errors raised while a box is open are dropped instead of stacked, and it clears the flag once the box closes. Tests should pin down four things. No box appears before events are processed. The text format is class name, "\r\r", then the message. Each kind of exception is handled. And a second error raised while a box is open is suppressed, but the next one after it closes is shown.